A String64 sent with length 0 means a NULL string, for example the NULL layer name of code 10001. Today the reader does not turn that into an absent string. A NULL string sent this way should decode as not present, so it reads back the same way it was written.

Today the String64 visitor calls r_.String64(maxString_) and sets `present` only from whether that call returned text. A length of 0 does not encode a real string, because the length counts the NUL, and the reader probably rejects it. The field then ends up not present, but on the failure path instead of as a deliberate NULL. The writer encodes an absent String64 as length 0 with no bytes, so the two sides do not agree on the NULL case. To fix this, I read the 8-byte length myself with r_.U64(). If it is 0 and the reader is still ok(), I set the value to {false, {}, {}} and return.

Any other length still has to hold its bytes plus the NUL. For that I reuse the reader's StringOfLength rather than duplicating its bounds and terminator checks. That means StringOfLength moves from the reader's private section to its public one. I check ok() before returning, so a truncated length field is not quietly read as NULL. Tests should cover three cases: a length-0 field round-trips to present == false with the reader still ok, a normal string still decodes, and a truncated or over-long string still fails.